The source is not formatted to the project's clang-format style. In this file the includes are out of order and the return expression in DataLength is wrapped by hand. Reformatting across the codebase is wanted so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, the include of state/app_state.h sits ahead of state/alloc_or_abort.h, which breaks alphabetical order within that group. The conditional return in DataLength breaks after the second operand and lines up the colon under the question mark. Its last branch spills onto a third line that holds only data.data(). The formatter's current settings probably want a wider column limit, with the break placed before the operator. The files changing alongside show the same pattern: expressions that were wrapped by hand are joined up to the wider limit, and one-line switch cases are split. So the sensible approach is to run the formatter over everything, not to fix individual spots by hand.

Nothing here changes semantics. DataLength still returns the offset of the first NUL, or data.size() when there is none, and it still returns 0 for empty data. The include swap is safe only if neither header relies on the other being included first. That needs a quick look, and a build will confirm it. No new test is needed. The existing tests passing, plus a clean format check, are enough.